Conversion ahead on a frame source is limited to exactly two caller buffers. A source that reads several pictures ahead on its own thread can convert only one of them, because the interface has no way to say it wants more buffers. We want the source to state how many buffers it needs, with zero meaning it takes no conversion, and the encoder to supply that many. Sources that only work two-deep must behave as before. The frame delivery test must hold for whatever count the source asks for.

Today `FrameSource::setConversion` takes a conversion plus two raw pointers, `first` and `second`. The encoder's `AheadConversion` holds a fixed `ConvertedFrame frames[2]` and hands over `&frames[0]` and `&frames[1]`. The read-ahead source stores them in `buffers_[0]` and `buffers_[1]`. The test builds `Converted buffers[2]` and checks that each delivered buffer is one of those two, with consecutive pictures made ahead alternating between them. The count of two is fixed in the signature itself, so no source can ask for more.

The change I want: the source reports the count through a virtual `conversionBuffers()`, default 0, and `setConversion` takes a `std::vector<void*>`. I considered keeping a bool-only contract and letting the caller guess a size. That leaves the caller without the number it needs to allocate. Letting 0 mean "no conversion" also joins the early `threads > 1 && source` check in `setUpFrameInput`, so the encoder sizes `ahead->frames` from the source and skips the setup when the count is zero. `frames` becomes a vector, and the comments that say "two" and "the other one" need rewording. Clearing becomes `setConversion({}, {})` in the destructor and in the test. The read-ahead source returns 2 and has to cope with a shorter vector, so it reads each entry only if present and uses nullptr otherwise.

The test should size its buffers from `conversionBuffers()` and assert there are at least two. It should check that each returned pointer falls inside the vector's range, and that a picture made ahead arrives in a different buffer from the one the caller still holds. The converted bytes, the count of pictures made ahead, and the failure after the conversion is cleared stay as they are.